Compound assignment statements (s := s + x and the like) keep their per-operator execution path written out in the class header. This makes every includer compile it. The execution code should live only in the implementation file, and behaviour, including stopping after the run-line notice when the program terminates, must stay the same.

Today `TfsCompoundAssignStmt::Run<kOp>()` is defined inline in the class header. It calls `RunLine()`, returns if `Prog()->Terminated()`, and otherwise calls `RunNoticed<kOp>()`. `TfsCompoundOpStmt<kOp>::Execute()` is also defined in the header and just forwards to `Run<kOp>()`. So every translation unit that includes the header can instantiate this path. The implementation file already explicitly instantiates `TfsCompoundOpStmt<BinaryOp::Plus>` and probably the other operators, so those are the natural place for the definitions. I reduce both to declarations in the header and define them in the implementation file, above the explicit instantiations. That way, instantiating the class instantiates the virtual `Execute` and, through it, `Run<kOp>`. I leave `ExecuteNoticed` inline because the counting-loop fast path relies on it being always_inline.

One risk is any caller of the protected `Run<kOp>` in another file, which would now fail to link unless that operator is explicitly instantiated. I still need to check for such callers. A test should run each compound operator and confirm that results are unchanged and that a termination raised during the run-line notice still skips the assignment.